The Imprime button on the generic browse window does nothing. Even when a descendant window sets a grid to print, clicking it returns silently. It should lay out a listing of that grid and open a print preview. The report's title should be the window's caption, prefixed in the active language. Windows that set no grid to print should keep doing nothing.

Today B_PrintClick returns early when GridListagem, ViewListagem and BandedViewListagem are all null. Otherwise it falls through and does nothing, so a descendant that sets a grid still gets no report. I want to build a TF_Listagem5 on the stack and hand it the first grid that is set, checking in the order classic grid, table view, banded view. MontaListagem probably needs an overload for each kind. That is why BandedViewListagem in the header should become a TcxGridDBBandedTableView pointer, with a forward declaration, instead of a bare TComponent. I set QRLabel1's caption from siLang_F_EntryGrid5's "IDS_0" plus Caption(), so the title follows the active language. Then I lay out the pages under a WaitCursor scoped to the layout only, and pass them to report::showPreview. Keeping the listing as a local means it lives for this call only, however the call ends, and needs no manual cleanup.

The test browse window needs GridListagem set to its grid. A test should do the following for each of the three languages: click Imprime, capture the TReportPreview, and check that the title text is the language prefix plus the caption. It should also check the column headers and row values, that there are two detail bands, and that no "ReportPreview" component remains after the window closes. With GridListagem cleared, the click must open no window and raise no errors.